When the window that creates the main AGC file runs, it trusts the "total" count in the template file's "template" section. A huge or hostile total makes it loop and write up to that many lines, nearly all of them empty, and sets the progress range to match. The total should never run past the last line number the template actually holds.

Right now CreateMainAgcWindow reads "total" from the template section through runtime::GETINI and textToLong, uses it clamped to INT_MAX as the progress bar's high range, and loops n from 1 to total. Nothing checks that total against the file's contents, so a value like 2147483647 drives a very long loop over empty lines. I'll keep the stored total as an upper bound but cap it at the highest numbered entry actually in the section. A small helper lists the section's entries with runtime::iniEntries and keeps the largest n that is positive, at most total, and round-trips exactly through longToText. The round-trip check means keys like "007", "+3" or "total" don't count. Trimming to the last real line is enough, because the lines after it would all be empty anyway.

Edge cases. When no numbered entry exists, the total becomes 0, the loop does nothing and the bar's range is 0. A negative or malformed total still yields 0. The per-line reads inside the loop stay as they are. For a test, I'd write a template with a huge total but only a few lines. It should check that the output has only those lines and that the progress high equals the last held line number. A second case should show that a normal total, where the file holds every line, is unchanged. The IniManager change bounds its lists by how many entries the file holds, not by the highest numbered one, so the two behaviours differ.